A value typed into a class-list entry's fields in the editor is not checked the way values typed on a placed object are. On a placed object, a value the physics cannot take is refused and the old value is kept, with a "Value refused" line in the log. On an entry's fresh instance, for example a Terrain whose segmentWidth is set far too wide, nothing refuses it, so a bad object can be made from the list. Entry values should be checked and refused the same way before the object enters the level, and a test should cover this.

Today editedObjectTakesValue takes the object to check from the editor's edited pointer. It sends that object an EVENT_EDITED event inside the role's readingUntrusted scope. When the object throws LevelDataCheck::Refused, the field reports why and keeps the old value. A class-list entry's rows belong to a PropertyClass whose instance is not the edited object; it is not in the level at all. So the check either runs against the wrong object or against none, and a typed value on the entry goes through unchecked.

My fix is to walk up from the property through its parents to find an enclosing PropertyClass. If its instance derives from EditorObject, that instance becomes the object to check. For it I call checkLoadedValues directly instead of sending EVENT_EDITED. An instance outside the level should only have its values checked, not run whatever else answering the change notice does. When no such entry is found, the path stays as it is: the editor's edited object and the event. This needs includes for PropertyClass and EditorObject, and the header comment on editedObjectTakesValue should mention the entry case.

Edge cases: an entry whose instance is missing, or is not an EditorObject, falls back to the editor's edited object. The null object or role early return still accepts the value. The walk stops at the first entry found, which is probably the nearest one. Whether every entry's instance exists before the entry is opened still needs a look. The test clicks the entry first, which should make it.

In the test, I add a classEntry helper to the fixture that lists classes and finds the PropertyFieldClass for a given RuntimeClass. The existing Switch test already does this search inline and can use the helper instead. The new check goes into the existing refusal test. It opens the Terrain entry, enters 10000000 into segmentWidth, and asserts two things. The fresh instance's segmentWidth is unchanged, and the log has "Value refused: 'segmentWidth' 10000000 is out of range" after the point where the entry was opened.